When entering registrations in the participant entry form, there is no way to take a runner from the runner archive. Today every runner has to be typed in by hand, along with their club and a category that matches their birth year and sex. That is slow, and it leads to typing mistakes. What is wanted is an archive window, reached from the Edit menu of the entry form, from which a runner can be taken into a new row. Taking a runner should fill in the fields, pick a category from age and sex, and bring the runner's club along even if the competition does not yet know that club. When the row is stored, that club must not be refused as unknown.

The entry form, TPXMldTeilnehmerForm, edits the ChildDB rows and checks each row through CheckTeilnRecord. That check uses TeilnCheckSettings, which CheckSettings builds from the app config and the stage. The check refuses any club number that it cannot locate in the club table, with "Verein unbekannt". An archive runner often belongs to a club that is not yet in the competition's club table. So a runner taken from the archive would be refused at post time unless the check knows that this club is about to be copied in.

I want the archive logic kept out of this already large form, so I put it in its own class, TMldArchivLink, and give it a small host struct. The host holds the window, mainFormUtil, the teiln and kat tables, and callbacks for the form's own operations: FindKatByAge for category lookup, miInsertClick to start a row, miPostClick to store it, and FocusFirstField. It also gets a clubsChanged hook that refreshes ClubDB and AdressDB, reloads the club list and repaints the grid, plus setStatusText. Passing lambdas rather than making the link a friend keeps the dependency one-way. The link can then hang its actions under mn_Bearbeiten, which it receives in the constructor, without the form knowing the details. I build it at the end of the constructor, after the tables and menus exist.

The lifecycle follows the form's. InitForm opens the link after the other fields are set up. CloseTables closes it before AppCfg().Save(), so anything the link stores in the config, such as whether the archive window shows, is written out with the rest. LayoutPresetClick closes the form after applying a preset. The preset has already decided whether the archive shows, so I set PresetClosing on the link first, and its close handling probably should not overwrite that choice.

For the check, TeilnCheckSettings gains pendingClubNr, which defaults to -1. CheckSettings fills it from Archiv->PendingClubNr(), and CheckTeilnRecord skips the unknown-club refusal only when clubNr equals that pending number. The default of -1 matters: the skip is guarded by clubNr >= 0, so with no pending club the behaviour stays as it was. The special handling for club 0 and "Vakant" still runs afterwards. The link must actually copy the club in when the row is stored, and then clear the pending number, otherwise later manual rows with that number would pass the check. That still needs a look in the link itself. PersonName is split out from GetPersonName so the link can format archive names with the same layout rules.

Tests should pin down three things. A row whose club is unknown is still refused when nothing is pending. A row carrying the pending club number passes the check. A different unknown club is still refused while a club is pending.